On Linux desktops the simulator's windows show a generic icon in the taskbar and dock, and Wayland compositors cannot match them to the installed desktop entry. The running app should carry its own icon and be grouped under its desktop entry, like other installed applications.

Right now RunWithWindow sets the high-DPI rounding policy, builds the QApplication and switches off quit-on-last-window-closed. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. Shells then fall back to a generic icon. Wayland shells in particular match windows to .desktop files through the app id, which Qt takes from the desktop file name. I will call QGuiApplication::setDesktopFileName with "qvs-sim" right after the app is built, so the id is in place before any window appears. I will also set an application-wide window icon from QIcon::fromTheme("qvs-sim"), which needs the QIcon include.

I look the icon up by theme name rather than from an embedded resource. That keeps the installed icon, picked by the icon theme, as the single source. The catch is that running from a build tree without the icon installed gives a null icon, so the default shows, which is acceptable. It is probably worth checking that the install rules ship a desktop file and icon with exactly the "qvs-sim" basename, because a mismatch quietly defeats both calls. A test can at most assert that QGuiApplication::desktopFileName() returns "qvs-sim" after startup. The icon itself needs a manual check on a desktop.